The planning day sheet shows worked hours with a single decimal, so a quarter hour such as 7.25 is displayed rounded and the sheet no longer agrees with what was entered. Quarter hours should appear in full ("7,25"), while hours with one decimal ("0,3") and whole hours keep looking as they do now.

Separately, the rule for which zero-hour rows count as this sheet's own placeholders should be defined once and shared with the rest of the program. Other screens should then agree with the sheet on which rows are safe to touch.

Today `placeholder` in this file builds its own SQL condition for a movement alias. A row counts only if it has zero `OreLavorate` and no account, job, cold-rental id, rental flag, travel hours, amounts or note. Any zero-hour row carrying something else was written by another screen or program and must never be touched. That definition is local to this sheet, and other code probably needs the same test. Keeping two copies of a long condition in step is fragile. I want the condition to come from a shared helper declared in `forms/recordusage.h`. The local `placeholder` becomes a thin wrapper taking a `const char *`, so existing call sites passing an alias literal keep working. I still need to check that the shared condition matches the one being dropped, field for field, so the rows this sheet reuses or deletes don't change.

The hours display uses a `Formatted` pattern of two spaces and `#0.0`, so at most one decimal is ever shown. Hours are single-precision columns, which is why the code reads them as `float`. I'm changing the pattern to `#0.0#`: one required decimal and one optional. With that, 7.25 should show as "7,25" and 0.3 as "0,3", with the trailing optional digit dropped. I want to confirm this holds even though the float 0.3 widened to double isn't exactly 0.3. It should still round to 0.30 at two places and lose the optional zero. I'll extend the existing comment beside the float conversion to say this. The leading spaces stay, so column alignment should not shift for ordinary values.

A test should pin down a 7.25-hour row showing "7,25", a 0.3-hour row showing "0,3" and a whole-hour row still showing one decimal. It should also check that the placeholder rule matches what it did before.